The port's ownership is split across the main window: the terminal's pending entry, paused periodic work, boot-code sessions and reconnect state each live in their own place. Entering or leaving the terminal, going into boot code and reconnecting should be handled by one link session, so these transitions stay consistent.

Today the terminal logic header defines TerminalEntry, a small state holder. Enter(commandUnderWay) returns true to leave protocol mode at once, or marks the entry pending. CommandEnded returns true when a pending entry can go ahead. Cancel drops it on disconnect. TForm1 holds one of these beside paused_, asks PollIO and Serial whether a command is under way, and calls EnterTerminal itself. The link session now takes over terminal entry. EnterTerminal returns an optional Done when protocol mode was left right away, and CommandEnded returns one once the waiting entry goes ahead. That makes TerminalEntry a second copy of the same state, so I delete it rather than keep it as a thin wrapper that could drift.

TForm1 also has to change. terminalEntry_, paused_, PeriodicCommandUnderWay and EnterTerminal go, and TerminalEntered and PausedWork take their place. Any TerminalEntry unit tests probably need to move to the session. The part to pin down is an entry that is still pending when the link disconnects: it must be cancelled, never entered later.